Two benchmark programs each carry their own private copy of the same helper, the one that runs the Qt event loop until a condition holds or a time limit passes. The copies are identical and already sit next to a shared benchmark header that holds other common pieces, such as the loop probe and resetPeak. Two copies can drift apart, and every new benchmark would have to paste a third. Give the benchmarks one shared way to wait on the event loop, keeping the exact behaviour they have today: same limits, same return value, same polling.

This benchmark file defines a file-local template, spinUntil. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() is greater than limitMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. It returns true when the condition holds. The file leans on it in two ways. Some calls wait on real conditions: the first frameSwapped, tapToPaintMs being set with the history no longer loading, a keystroke having painted, and paintAt being non-negative for the history page. Other calls pass a lambda that always returns false, which turns the helper into a sleep that keeps the loop running. That covers the 1500 ms "user looks at the home screen" pause, the 150 ms pause between keys, the 300 ms settle after the tap, and kFlickMs during the fling. The models benchmark has a body identical to this one, so the helper is really shared code living in two places.

The Bench namespace header already holds resetPeak and LoopProbe, and both files use it. The clean fix is to move the template there as Bench::spinUntil, adding the QCoreApplication include the header needs. It has to stay a template defined in the header, because the Done type differs at every call site. I could put it in a separate header or keep a local using-declaration in each file, but the existing shared header is where the other common benchmark machinery already lives, and qualifying each call with Bench:: keeps it plain where the function comes from.

After the move, every call site in both files needs the Bench:: prefix. Nothing else in them should change: the limits (10000, 1500, 30000, 300, 150, kFlickMs, 500, 300000), the boolean return that main checks for "the list never showed" and that the models benchmark checks for its catalogue and install waits, and the strictly-greater timeout comparison. Both files should probably still include QElapsedTimer themselves if they use it for their own clocks, and I need to check that their includes still resolve. I also need to grep for any other benchmark that defines its own spinUntil. A local definition left behind would just shadow the shared one harmlessly, but it would defeat the point.

One subtlety: a function template may be defined in every translation unit that uses it, so including it in several translation units is fine. The always-false lambda still returns false after the limit, and the callers ignore that. That is the intended sleep behaviour and must be kept.

There is not much to test beyond the programs building and behaving as before. If I wanted to pin it down, a small check would cover two things: Bench::spinUntil returns true immediately for an already-true condition, and it returns false after roughly limitMs for an always-false one while still delivering a queued timer event in between.